When the program sits in a folder the user cannot write to, such as a system-wide install, saving frames fails because they always go below the program's folder. Frames should fall back to a per-user data folder in that case. The user should be told once, in the log and the window's message log, where frames go instead.

Today MainForm::SetVariables builds saveFilePath by joining host.AppPath() and the text of the save-path box. On Qt, AppPath is just the executable's folder. Once the program is installed, that folder is probably read-only, so every frame write fails. I want one place on Host that gives the folder frames are saved under. I'll put it in the base class and not in each platform host, so every host gets the same choice. The choosing itself goes to ChooseSaveFolder in program_folders. It is given AppPath() and a getenv lookup, which keeps it testable without touching the real environment. It returns a folder and perhaps a note.

The note goes out through a new virtual Note. By default it writes to standard error, and QtHost also feeds it to the message log when the window has one. Because SetVariables runs on every reset, I keep the last note in noted_ and pass a note on only when it differs, so a repeated note is said once. QtHost::AppPath also has to find the installed data folder through FindProgramFolder. Tests should pin down several things. The folder comes back unchanged when it can be written. The fallback is used when it cannot. Calling SaveFolder twice gives only one Note.